When block C is generated, each month's document streams are read outside any transaction. As a result the server stores every whole result before the rows come back, which costs time and memory on large months. The month's reads should be streamed row by row as the server produces them. Any transaction the caller already has open should be left alone, and nothing should be left open afterwards.

Today BlocoC opens c100 as unidirectional along with one stream per child record, except C141, C172, C191 and C197, which keep their own query per parent row. Without an open transaction, though, the server has to materialise each result in full, because the cursor may outlive a transaction. I will wrap the month's reads in a small RAII guard on the "Data_Base" connection. It starts a transaction only when none is open and remembers that it owns it. Concluir commits only what the guard owns. The destructor rolls back anything not concluded and swallows errors, since a dead connection has already taken the transaction with it. The copy operations are deleted.

Only reads may happen inside the guard. That means a.Armazenar has to move until after c100.Close() and Concluir, and it runs only when there were documents. The child streams have to be closed explicitly before that point. Tests should pin down three things: a caller's own transaction is neither committed nor rolled back, an exception leaves no transaction open, and the output is unchanged.